Pressing "Grafik Değiştir" blanks the calibration panel and puts the line back to 0 right away, so if the user then cancels the chooser with "Vazgeç", the current graph's calibration and line number are lost. Only confirming a new graph with "Tamam" should give them up. References restored from a saved work file that were never assigned should also count as unassigned, not just show a blank caption. Resuming the work file after a pause should not write it again unless something actually changed during the pause.

Today the change-graph button calls blankCalibrationEntry with the chooser shown. That resets lineNumber to 0 and the label, and clears the values drawing surface before the user has chosen anything. Because of that, WorkContinuity has to cope with a panel at line 0 while older lines are kept. It does so by keeping lines in ascending order and making lineNumber the highest line held. Its comments explain this by pointing at "Grafik Değiştir" and "Vazgeç". The fix belongs in the other file: the button should only show the chooser, and confirmGraph should blank the entry, also clearing state.assigned so stale positions from the previous graph don't count. I keep the ordering and highest-line logic, since it still holds whatever order lines come in, but I rewrite the comments so they no longer name the old flow.

In this file, restore copies the work into the state but leaves state.assigned as it was. A reference whose saved position is 0 keeps its blank caption yet may still count as assigned. I set assigned from each of x0, x1, y0, y1 by whether its position is nonzero.

resume() calls changed() unconditionally, which probably causes a write even when nothing happened while paused. Rather than make callers track this, I have write() note when it is skipped because of paused_. resume() then calls changed() only if that note was set, and std::exchange clears it. A write skipped only because restoring_ is set does not count. takeUp resets the note along with paused_.

Tests should pin down four things. Pause then resume with no write in between produces no write. A write during the pause produces exactly one on resume. A restored reference with position 0 is unassigned. "Vazgeç" leaves the line number and calibration intact.